Every window builds its big coloured title band in its own way. The cashier windows use a cashier helper, the document editor has its own maker, and several finance and settings windows copy the same five setup lines inline. We want one shared title band that all windows use, so titles look and behave the same everywhere.

Right now BankOperationWindow calls quelt::cashier::titleBand. It makes a QLabel named "title", sets mingFont(20), turns on auto-fill and paints the background in main_title_color. VoucherTransferWindow, CompanySettingsWindow and AdjustingEntryTransferWindow repeat that same setup inline. DocumentEditorWindow uses quelt::editor::makeTitle. The helper sits in the cashier fields module, so any non-cashier window that wants it would have to depend on receivables code. The title band is a shell concern, so I am moving it to shell/titleclick.h as quelt::titleBand. I am dropping it from the cashier header, where the header comment also stops claiming it.

Every caller has to switch at once, because the cashier version is going away. In this window that means adding the shell include and calling quelt::titleBand. Whether the shell version keeps the same object name, font and colour, and whether makeTitle did anything extra, still needs a look. A test should check that the label is still named "title" and keeps its font and background across the windows.